When a replay is verified, the frames that run after the game has ended still count toward the frame total, and their score and mission-clear state are read as if they belonged to the game. Verification should stop once the player has left the game screens. The reported result should reflect only the game that was played.

Today the loop in PlayVerified runs a frame, stops only when ReplayKeepsFramesCounted says so, then bumps frames and reads Score and ScreenState. Once the game is over, later input moves through other screens. Those frames still feed the maximum score and the cleared flag, even though they belong to no game. I will check InGameScreen right after counting the frame and stop as soon as it is false. Placing the check after the increment means the frame that leaves the game is still counted, but its score and screen are not read. Whether a mission clear that shows up only on that frame is still caught needs a look at how MissionClearScreen relates to InGameScreen.

The replay format now carries only input and the player's starting values, each checked on decode. So the comment above Verify is out of date: it says the starting state is taken as is. I will rewrite it to say the setup follows the menus. The child process stays, because input from anyone may still hit a fault in the game. A test should replay past the end of a game and pin the frame count, score and cleared result.